The editor has no way to preview a document. Choosing "preview in browser" with a browser selected does nothing, and there is no built-in preview that updates as I type. The editor's insert commands already depend on tools that are installed later. Previewing should work the same way: a document's preview commands reach the browser tools, and the built-in preview follows each edit to the text.

At present the seams header carries only the user-script and Tidy hooks and the Tools menu builder. Each is a function-local static that the tools fill in at startup and that stays empty until then. A document's tryToPerform passes every action straight to its text view, so "previewInBrowser" with a chosen browser has nowhere to go. HTMLView::didChangeText only notifies its typing aids, so nothing outside the editor learns of edits. I follow the same pattern. I add a document-commands hook, which takes the document, the action bytes and the object, is tried before the editor view, and returns true when it performed the action. I also add a text-change observer that receives the HTMLView. An empty hook means the current behaviour stays as it is. I'm choosing this over having the editor include the tools code, because that would reverse the layering the seams exist to keep.

The header needs QByteArrayView and QVariant, plus a forward declaration of QVFileDocument. The observer is called after every user change on the main thread, so it has to stay cheap. Tests should check two things. First, an unhandled or empty hook still falls through to the text view. Second, an edit calls the observer exactly once with the right view.